After reading a logger, the program opens only a readout summary window that states how many records were read. It should open the same chart window that opening a log file gives, so readout data can be viewed and used at once without first saving and reopening it.

Right now there are two paths to logged data. FileOpenAccept loads the file and builds a TChartForm inline: it translates the form, sets the data, shows it and releases it, so the application owns it and it frees itself on close. OpenLogDataWindow, which the control windows call after a readout, builds a TReadoutSummaryForm in the same way. I will move the chart-building code into OpenLogDataWindow here and have FileOpenAccept call it with the result of LoadLogDataFile. The call stays inside the try, so a failure while loading still reaches ShowError. This is better than adding a second copy of the chart code for the readout path.

The old definition in the other source file goes away, along with its ReadoutSummaryForm include. The header comment should say the window is a chart window for a readout's or a file's data. The summary form is probably unused after this and needs a look. The end-to-end readout test should find the window through TChartForm::Windows(). It should check that the chart data matches the unit's memory, that the log interval is 30, that the window is visible, and that it has no parent, since the program owns it and not the control window. TearDown should delete any chart windows that are left.